When the converter turns a smooth gradient such as a sky or a glow into a bitmap, the game later reduces each pixel to 16 bits (5 bits red and blue, 6 bits green). This produces visible banding. I want an optional trailing argument, `--dither`, so the call becomes `bmpconv in.rgba width height out.bmp --dither`. With it, gradients should come out without bands. Without it, the output should be exactly what it is today. Transparent-key handling must keep working in both cases, and bad argument lists should still print the usage text.

The converter premultiplies each pixel's colour by its alpha into r, g and b at full 8-bit precision. It then applies the key rules: a pixel that would reduce to 0x0000 is lifted to grey 8, and one that would reduce to 0x00FF gets g set to 32. The reduction to 16 bits happens later in the game and simply drops the low bits: 3 for red and blue, 2 for green. On a slow gradient, long runs of pixels therefore collapse onto the same value, and that is the banding. The practical fix here is ordered dithering, since error diffusion would be more code and would give a pattern that changes with image content. I'll add a position-dependent offset from a 4×4 Bayer matrix before truncation, scaled to each channel's step. For red and blue that is t*8/16, from 0 to 7. For green it is t*4/16, from 0 to 3. Each channel is clamped to 255 with std::min, which needs <algorithm>.

The offset has to go before the two key checks, not after. A dithered pixel can be pushed onto a key value, and it must still be lifted off it. Because the offset is always smaller than one step, a value that is already a multiple of the step never changes bucket. Flat colours that already fit 16 bits therefore stay identical.

For argument handling, I'll accept five arguments as before, or six when the sixth is exactly "--dither" (compared via std::string). Anything else prints the updated usage text. The header comment should describe the option too.

Tests should check three things. Without the flag, output is byte-identical to today's. With the flag, a flat colour on step multiples is unchanged, and a shallow ramp produces the expected Bayer pattern after reduction. Near-black and near-key inputs that the dither lands on keys are still adjusted, and values near 255 saturate instead of wrapping.